Several of the headless run tests each carry their own copy of the same scaffolding. Each has the record naming the soft and Direct3D game programs with their paths, a time limit for one run, and in some files the helpers that turn a key press, or a key held with Left Ctrl, into script lines. The copies have already drifted: the time limits and their comments differ from file to file. I want these definitions to live in one place that every run test uses, so that a change to a helper or to the time budget reaches all the tests at once. The tests' behaviour must stay the same.

In the mission-7 flow test, the anonymous namespace declares a Program struct holding a name and a path. It builds kSoft and kD3D from MORVANEL_GAME_SOFT and MORVANEL_GAME_D3D and sets kRunSeconds to 400. It also defines Press, which writes a keydown line at a pump and a keyup 60 pumps later. CtrlPress wraps that: Left Ctrl (29) goes down at the pump, Press runs at pump + 100, and Ctrl comes up at pump + 300. The cinematic, mission-7, enemy, combat and door tests repeat the Program struct and the two instances nearly word for word. The cinematic test also repeats Press and CtrlPress, with a longer comment about one millisecond of headless clock per pump and 67 pumps per cinematic frame.

The trouble is duplication, and it has already drifted. The flow, cinematic and mission-7 tests allow 400 seconds, while the enemy, combat and door tests allow 110, each with its own comment about sanitizers. Any fix to the key helpers, or any new program to test, would have to be made in every file. Every file already includes the shared test support that provides RunDemoProgram, QuitKeys and TraceSteps, and that is the natural home for these pieces.

So I delete the local copies. Each file then refers to test::Program, test::kGameSoft, test::kGameD3D, test::kRunSeconds, test::Press and test::CtrlPress. The run functions take a const test::Program&. The TEST bodies pass test::kGameSoft and test::kGameD3D instead of kSoft and kD3D. In Script, every Press and CtrlPress call gets the test:: prefix. The pump arithmetic and the script comments stay exactly as they are. I could keep thin local aliases such as kSoft to shrink the edit, but that leaves a second name for the same thing and invites the same drift again. Qualified names make it plain where each piece lives.

The shared definitions still need to be written in the support header so that these references resolve. Press and CtrlPress must produce byte-identical text to the removed copies: the same 60-pump hold, the same Ctrl offsets of +100 and +300, and the same newline placement. The scripted pumps and the frames the tests inspect depend on that timing. The Program names should stay "game-soft" and "game-d3d", because SCOPED_TRACE prints them. The file-specific key constants, such as kTab, kEnter and kF4 here and kSpace and kLeft in the cinematic test, are local and do not clash with the test:: names, so they stay where they are.

The time limit is the real edge case. A single shared value has to cover the longest runs, which currently allow 400 seconds. If the shared constant were the shorter 110, the flow and cinematic tests could time out under sanitizers. I need to check that the value chosen for test::kRunSeconds is no shorter than 400. Files that used 110 only gain headroom. The comment on the shared constant should also describe the worst case rather than one test's duration.

There is no new behaviour to test. The existing run tests are the check: both the soft and D3D variants of the flow, cinematic, mission-7, enemy, combat and door tests should still pass unchanged. The soft flow run still compares against its goldens, so it catches any shift in script timing from the shared key helpers. I also need to build every run-test file, including the ones beyond those I edited first, so that no file still refers to a local kSoft, kRunSeconds or Press that no longer exists.